The sound-file tests catch failure boxes through a hook that is private to the sound-file code, while the document tests use a second, separate hook. Both hooks are going away in favour of one shared prompt path. The sound-file fixture still has to record which boxes were shown, with their captions and texts, and in order, so the save-failure tests keep checking the exact messages.

Right now SoundFileTest::SetUp clears a static `messages` vector and points g_pfnSoundFileMessage at a lambda that appends "caption: text". The base DocumentTest does the same thing with g_pfnDocumentReport and a static `reports` vector. With the sound-file hook gone from the header, this fixture no longer compiles. The base fixture now owns a ScriptedPrompts member, `prompts`, whose Asked() returns the recorded prompts. So rather than installing another hook, I'll derive the same "caption: text" strings from prompts.Asked() through a const Messages() accessor. Callers that used `messages.clear()` switch to prompts.Clear().

This also gets rid of the static vectors. Each test has its own fixture member, so nothing leaks between tests, and the recording starts when the fixture is built, not in SetUp. The tests that check for an empty Messages() or an exact single caption-and-text still pin the same behaviour, including the "MP3 encoding error: …" strings. The save tests, the real-engine test and the console tool need matching updates.